When a feedback field is too long, the warning names it as «Ваши данные (город, больница)», which is probably not the label the form shows. Each line should begin with "Поле" and then use the form's current wording, «Укажите свои данные (город, больница)», so users can find the field to shorten.

Feedback::tooLongMessage walks a small table of Input entries, one per field, each holding a display name, the text and its character limit. For each field over its limit it builds one line of the form «name»: N знаков. If the text has a newline it adds a note that a line break counts as two, then how many characters fit and how many to cut. The city field's name is "Ваши данные (город, больница)", which probably no longer matches the form's label. The bare guillemets also give no hint that the quoted text is a field name. I am renaming that table entry rather than looking the label up from the form. The function only takes a FeedbackInput, so tying it to widgets would change its contract for a single string.

I also prefix every line with "Поле", so all three fields change at once. This does not touch the limits, the newline note or the arithmetic. The wider table literal will need reflowing. The expected strings in TestFeedback::tooLongNotStored_data must move to the new wording, for each field alone and for all three together. So must the full warning box text in TestExchangeWindows::tooLongInputKeepsWindowAndInputs. These tests should pin the exact text, including the prefix and the new city label.